An interpolated height grid currently keeps every cell of each sample row, so a 30-unit DEM still takes a third of its full-grid memory. Only the cells that interpolation does not overwrite should be kept, and writing the height map should stay fast.

Today HeightGrid with a step stores the sample rows whole, plus the rows after the last sample row. Conversion writes the height map by calling grid_.Row(row, scratch) for each row. On a non-sample row it fills a per-row scratch buffer by interpolation. The other interpolation pass overwrites the cells between sample columns too, so storing them is waste. I am changing the grid so that in a sample row it keeps only the sample columns and the columns after the last one. Every cell of the rows after the last sample row is still kept. Reading a cell then needs a horizontal lerp, and sometimes a vertical one as well.

Building each row cell by cell through Row would get slow once the grid gets much bigger. The header will point to a new row reader for reading every row. I use that reader in the height-map writer in place of the scratch vector. The reader probably caches the expanded sample rows around the current row.

Edge cases:
- Column counts where the last sample column is the final column.
- A step of 1, where every cell is stored.
- Rows read backwards, which breaks any cache that assumes forward order.

Tests should check the reader bit for bit against the full grid, in forward and in reverse order. They should also check that points between sample columns are dropped, while points after the last sample column are kept. The move constructor and assignment must also carry over the new layout fields. The comment on Allocate in this file should say cells, not rows.